The test for numbered names that must not form a device name also runs a complete recovery through the dialog for the clashing COM.txt and lpt files. That end-to-end run belongs with the dialog tests on device-like names. This test should keep only the naming checks.

RecoveryPaths.NumberedNamesNameNoDevice checks NumberedFolderName directly, for example that "photos" with 2 gives "photos (2)" and that a long name is cut to fit " (12)". After those checks it builds a Scripted setup, makes a fresh output folder and adds two COM.txt and two lpt records. It runs the dialog to its end, expects the tip "恢复完成" and four starts, and expects the files COM.txt, COM1_.txt, lpt and lpt1_. That second half is a full dialog run inside a unit test about paths. It also duplicates the setup that RecoveryDialog.NoNameEndsTheRun already has for its own device-like names: CONIN$, conout$, COM¹ and lpt0.

I am moving those four records into NoNameEndsTheRun as ids 9 to 12. There, the start count rises from 8 to 12, and the expected file set gains COM.txt, COM1_.txt, lpt and lpt1_. That run ends with error 1123, not "恢复完成". So the moved case must still show that every clashing record is started and written even when the run ends in that error. That is what the updated expectations need to pin down. What stays here is the pure NumberedFolderName checks.